Resuming a series and merging bootstrap slices both refuse inputs that differ from the recorded ones, but each words the refusal its own way. A file gone since the slices ran is reported in merge as "not the file the slices read". Both should name the first differing file consistently.

Today ReadResume walks the recorded and current digests index by index. It says a file "was not there when it ran", "is gone", or "has changed since (its size or CRC-32 differ)". RunPlan has its own two checks. The first loop over merged->inputs also fires when a current file is missing, and then reports that path as "is not the file the slices read". A separate branch handles a new file. The logic is duplicated, and the merge message is misleading for a missing file.

I'll put one helper next to DigestInputs. It uses the four-iterator std::mismatch so unequal lengths are handled. It returns empty when both lists match, "PATH is new" when the recorded list is a prefix, and "PATH is gone" when the current list is. Otherwise it returns the current path with "has changed (its size or CRC-32 differ)". Both callers then just prefix their own context, and the merge also appends its advice to run the slices again. The resume test's expected text has to follow the new wording. A table test should pin down the same, changed, new and gone cases, plus emptiness only when nothing differs.